In the 3D studio, the "Send to Editor as Layer" button is always disabled. Clicking it only reports that the feature is not available yet. Users want to drop a rendered view of their 3D scene into the open photo as a new image layer and then land in the Editor. The button should be enabled only while a photo is open.

Right now the module view knows only the studio view model and the shell. In refresh() it hard-disables the send button and keeps the tooltip "Open a photo in Editor first". Its click handler only writes a not-available status line. To decide whether a photo is open, and to place a layer into it, the view needs the image editor view model. So I pass an ImageEditorViewModel reference into the constructor and store it next to studio_ and shell_. I forward-declare the class in the header rather than including it. The coalescer also has to observe the editor, or the button's state goes stale when a photo is opened or closed.

The snapshot and layer insertion belong in the studio view model, not the widget. The click handler then only calls it and switches to the editor module when it reports success. Two of its failure cases, no photo and a null render, set a status message and return false. Every construction site has to change too: the registration function and the tests. A test should check that with no photo open the button is disabled and shows the "Open a photo in Editor first" tooltip.